The STRUM2 and STRUMFB test files each carry their own copy of two checks. One checks that a pitch below 20 Hz plays at 20 Hz and decays. The other checks that smoothing passes are held at a thousand and that a non-finite count refuses the note. These copies repeat what the Strum suite already checks for START1 and VSTART1, and each copy measures level in its own way. I want each behaviour checked in one place, for every instrument, so the expectations cannot drift apart.

Right now the Strum2 fixture has APitchBelowTwentyHertzPlaysTwentyAndDecays and SmoothingPassesAreHeldAtAThousandAndMustBeFinite. StrumFB has near-identical copies of both. The Strum2 pitch test uses a hand-written rms lambda with raw-amplitude thresholds: greater than 100, and later less than 0.9 times the start. StrumFB uses rmsDb: more than 40 dB, and more than 1 dB of decay. The smoothing tests mirror the table-driven case list that Strum's own SmoothingPassesAreHeldAtAThousandAndMustBeFinite already walks for START1 and VSTART1. Each duplicate can drift out of step with the others.

I'll add STRUM2 and STRUMFB rows to that existing case table, keeping their before/after score fragments and refusal text. STRUM2 names p4 and STRUMFB names p5. The loop already calls SetUp per case, plays "1000" against "10^30", and tries iv, -iv and nv. So the per-instrument files lose their copies without losing coverage. The comment above the test should say it now covers the strings of a note's own as well.

For pitch, a new Strum test, OwnStringsBelowTwentyHertzPlayTwentyAndDecay, loops over the two scores. Each plays for 55 blocks and expects a period within 1.0 of 2,205 samples at 512 + 4410. On both it uses the rmsDb criteria: above 40 dB at onset, and more than 1 dB quieter at 512 + 22050. STRUM2 adopts the dB form, so its old linear thresholds go away. I should confirm that rmsDb is reachable from the Strum test file and that STRUM2 clears 40 dB. Each expectation gets the score streamed onto it so a failure names the instrument. The refusal check prints allMessages() as it already does.